The decoding-pool tests each carry their own way of pinning the single pool thread. This file has a local class for it, and the pool tests have a separate gate-based holder. Some tests also overlap: two of them here each open their own footage to check how urgently a cache asks the pool for work. The aim is one shared way to hold the pool thread that any test can use and let go of early, and fewer, merged tests that still pin down the awaited, look-ahead and background-scan levels and the exact frame once the pool is free.

Today this file defines `PoolHolder` itself. It enrols as a `video::PoolClient`, wakes the pool, and waits up to a minute until `runWork` has taken the thread. `nextWork` offers a default `video::Urgency` until it is held. It lets go only in its destructor, which sets `released_`, notifies, and leaves the pool. The pool tests in another file need the same thing but use their own `Holder` built on `OnePiece` and the stage gate. That holder also asks `pool_.outranked` from inside its work. So there are two holders doing one job, and only the scoped one can be reused, and only from this file.

I am moving the holder to a shared header that both test files include. A scope-only holder is not enough for the pool ordering test. There I want to queue the four `OnePiece` clients, ask `pool.outranked` directly from the test thread (a look-ahead 3 pass is outranked, an awaited one is not), and then let the thread go before waiting for the four pieces to finish. So the shared holder needs an explicit `release()`, and the destructor still has to be harmless after it. The gate-based `Holder` and its "held"/"holder" entries in the expected order then go away. The expected sequence becomes just awaited, near ahead, far ahead, undrawn.

In this file, the awaited-versus-ahead test and the scan test each open footage and hold the pool. I am folding them into one test. An `ahead` cache opens `blocks_of_12`, decodes frame 0 with a window of 12, and has no work left. A `scanning` cache opens `blocks_of_12_ts` with its scan held at 40 and reports no work. With the pool held, `ahead` asked for frame 6 with 120 frames reports `kAhead`. Releasing the scan to 100000 makes `scanning` report `kAhead` at a distance above 1000000, after any look-ahead. Asking for frame 100, past the scanned part, gives block -1 and `kAwaited` at distance 0. After the holder's scope ends, frame 100 must match the point-sampled reference exactly.

The old test's second node asked for frame 30 of a fully opened clip to show `kAwaited`. I cover that case inside the scanning cache instead. Frame 5 lies in block 0, which the scan has already settled, but nothing there is decoded yet. It must map to block 0 and raise `kAwaited`. That ask has to come before frame 100, so it checks the awaited level for a known block separately from the scan-driven one. Reusing one `CachingJob` is fine because each call overwrites `job.block`, which I check right after. One edge is the ordering of the `ahead` check against the scan release: `ahead`'s look-ahead is asserted first, so the later distance check really compares against work already queued.

With the pool now held by a shared helper, the related test files get the same tidying. Tests whose ground is covered elsewhere, or that hold locks in brittle ways to force a race, are trimmed, and the visiting-order test gets its own suite name. Whether anything else depended on the removed `queuedJobs` helper or on the dropped includes still needs a look when building.

What the tests must pin down: the holder really owns the only thread before work is queued; urgency levels are read while it is held; distances separate look-ahead from background scan; and the frame asked past the scan decodes exactly once the pool is released.